Several terminal command files each carry a private copy of the same helpers: the decimal list formatters used in unhandled-sequence log lines, the collect-bytes comparison, and a UTF-8 validity check. The copies have already begun to drift in form. I want one shared definition, so that the log output and the checks stay consistent across files.

In this file, describeParameters and describeBytes sit in the anonymous namespace. They format a CsiParameters list or a span of intermediate bytes as "[a, b]" in decimal for the unhandled-request report. At least three sibling files hold near-identical copies. Some also carry their own collectIs. One uses a generic describeList template. Two keep separate isValidUtf8 versions: a byte-level validator, and one that round-trips through decodeUtf8. My plan is to move the formatters and collectIs into a shared SequenceDescription header and include it everywhere, then drop the local bodies here. The UTF-8 check goes to the Utf8 header.

I want a single named pair of functions, not the template. That keeps call sites readable, so the device-attributes logInfo switches to describeParameters and describeBytes. The output format stays "[x, y]", because existing log lines and any tests that match them depend on it. The semantic-prompt caller now passes a byte span to the shared validator, so the check on its string_view needs a look there. The byte validator should reject overlong forms, surrogates, truncation and values past U+10FFFF, just as the removed copy did. Tests should pin the empty-list output "[]" and that rejection behavior.